A job's digest has four 32-bit words, and nothing today checks that `JobHasDigest` compares every one of them. A lookup that compared only some words would wrongly treat a different file as already listed. I want a test that proves every word counts, so a future regression gets caught.

`JobHasDigest` takes a `DownloadJob` and a `Digest` and answers whether the job carries that digest. The surrounding tests cover parsing the job list and path safety, but none of them pin down this comparison. If someone later writes it to compare only the first word, or the first two, every existing test could still pass. A file whose digest differs in a later word would then match a job it does not belong to. I won't try to trace how callers use the answer; I'll just test the function's contract directly.

The test sets up one job with four distinct words and checks that the exact digest matches. Then, for each word position, it flips the lowest and the highest bit of that word and expects no match. Flipping both ends catches a comparison that masks or truncates a word, not just one that skips it entirely. Each flipped case's failure message names the word and the bit, so a failing case is easy to find. No production code needs to change.